Writes in these tests still open a write operation, run the statement, and commit by hand. The rest of the code base now goes through an all-or-nothing write helper. The tests should write the same way, so that they exercise the write path the product actually uses and no half-finished writes are left behind.

Each of the two slots ends by opening a DbOperation in Write mode, running a create table statement, and committing. The exec and the commit are verified one after the other. That is the old pattern that callers elsewhere are moving away from: updateLoginInfo, the wool and BZJC updates, and the SEG_rec swap all now go through DbOperation::writeWhole with a table name and a callback. The callback returns whether its statements succeeded, and only then is the transaction committed. A test that still commits by hand checks a path the product no longer takes. It also never names the table it writes, which writeWhole takes as its first argument and probably uses to coordinate with other writers.

I'll pass user.written_at_the_end and user.written_after_a_held_close as the table names. Each lambda returns the exec result, and the whole call is wrapped in QVERIFY. The test still pins down the same thing: after the paused copier or the held reader, a write can still go through completely. The gate and pausing logic stays as it is.